When two connections each open a session, the second session start overwrites settings the first session's operations still depend on. A cashier's payment can then run with another connection's store code, and be reported against another sale and another back end. Each session's operations should keep using what that session's own start recorded, meaning its store, terminal, sale, company and callback back end, no matter what other connections start in the meantime. A payment made on one terminal must never be configured for a different store or be reported to a different back end.

Today CreateSession writes every claim it reads straight into shared state on TDmSitef. The CliSiTef settings go into fSessionSettings under fSettingsMutex, and the sale, company and callback URL go through SetSaleField into fVenda_Id, fEmpresa_Id and fCallbackURL. StartTransaction then reads those shared fields, for example through CurrentSaleContext, and also writes the payer name and sale id back into them. The session object only holds a UUID, an expiration and a channel. So the last session start from any connection decides which store the library is configured with and which callback URL and sale the cashier's payment is reported to.

I want each TSession to own its claims. I'll add a TSessionClaims to the session: the CliSiTef settings plus venda_id, empresa_id, callback_url and payer_name. CreateSession fills it as each claim is read and hands it to AddItem. Sessions are shared as const, so the transaction's sale id and payer name change under a mutable mutex through SetVendaId and SetPayerName, and Claims() returns a copy. StartTransaction passes the session to TakeEngine, which applies that session's settings to the back end when the operation takes the engine. When the store differs, that probably means reinitializing the library. I keep the shared record written as before, because a failure partway through should still leave the earlier settings made, but no operation reads it any more. I could instead lock around a session start, but that would not help: the next start would still overwrite the shared state before the cashier's transaction runs.

This affects the existing session test for another terminal. Initializing the first session after the other one must now start the library again with store 00000000. A reprint must not overwrite the sale id, and a null session must not crash.

The new two-connection test pins the behaviour down. It uses two mock back ends. The cashier opens its session, then another connection opens one with sale 999 and store 66666666, and then the cashier pays. The result must be approved with sale_id 100 and payment_id 100100. Only the cashier's back end should see a request, and the journal should contain CodigoLoja 00000000 and never 66666666.